When routines are nested deeper than the engine allows, the compiler can report "Routines nested too deeply" once for every routine past the limit, so a deep script floods the message list. It should give a single error at the first routine that is too deep. Also, a non-ordinal set element type should be reported as "Type mismatch" naming both the expected ordinal type and the type found.

In CompileBody, when target->Level reaches TScriptContext::kMaxLevels I call C.Fail. In soft mode the compiler probably records the error and carries on, and every routine nested inside the deep one hits the same check. A script with 2000 nested procedures then produces a long run of identical errors. Going on past this point gains nothing, because each inner routine would fail the same way. When not Soft, I keep Fail as it is. When Soft, I Report the message once and then throw TFatalStop so the whole compile ends there. I still need to confirm that TFatalStop is caught at the top level and that the guard's restore of C.Cur, LoopDepth and Scopes still runs as the exception unwinds. A test should build 2000 nested procedures and check that Compile fails with exactly one message, "[Error] (16:1): Routines nested too deeply".

ParseSetType currently calls Mismatch(elem, nullptr), which only gives "Type mismatch: 'X'". Now that Mismatch accepts a wanted description, I pass "ordinal type" so the message names both sides. The for, case and builtin call sites get the same treatment.